The session tests' fake audio output cannot tell when a sound is started on a slot that is still sounding. Such double starts can go unnoticed. The fake also does not keep a record of every file it was asked to play, or of the files the session asks it to keep decoded.

The game fixture leaves the interface sounds and each frame's usual files missing. A session that only plays readable files would therefore stay silent in the tests. I want every session test to fail when a sound starts over a busy slot, and the fixture to provide a realistic game folder.

Today the recording audio sink logs each play, overwrites the slot's current file and loop flag, and increments its play count. Stop erases the slot. Nothing complains if Play lands on a slot that was never stopped. The fixture's SetFrames only creates empty frame folders, and nothing creates the interface sound files. The session now resolves a path and checks that the file is readable before playing. It also asks the sink to keep the interface sounds decoded, and it passes an empty path when nothing is found. So the fake needs to accept that extra call, and the fixture has to put real (empty) files in place, or those code paths never run in tests.

In Play I first check whether the slot is still held, and if so I record a readable "slot N: new over old" line. I pull out a small helper that formats a path as its folder name plus file name, and returns nothing for an empty path. Playing reuses it, which removes the duplicated formatting. Play also appends every requested file, empty ones included, to a public list. Tests can then assert what was ever asked for, for example that a loaded save never points at a path outside the game. A play count of zero cannot show that once empty-path plays happen. The new keep-decoded method just collects the paths it is given.

The fixture constructor writes the menu music and the four menu and dialog hover/click sounds under the sounds folder. For each plain frame name, SetFrames now writes placeholder background and dialog pictures, plus music and sound files. Names that are not plain path components are still skipped.

Rather than adding an assertion to every test, I give a SessionTest base a TearDown that expects the busy-play list to be empty and prints it on failure. The test classes then derive from it and drop their own fixture member. This relies on SessionTest holding the game fixture, which the header still needs to declare along with the new members. An empty-path play over a held slot still counts as busy, and that is intended, because the slot was not stopped first. Tests should pin down both halves: a clean run leaves the list empty, and the files list never contains a path from outside the game.